The sbt tests and the SunRPC/protorpc tests each use their own helper to get a loopback port where a connection attempt fails. The sbt one is UnusedLoopbackPort, and the net one is RefusingPort in the SunRPC test utilities. Every test that needs an unreachable server should get its port from one shared, reusable helper, so the two copies stop drifting apart.

Right now the sbt perf channel test builds its unreachable-server parms from UnusedLoopbackPort(), which comes from the sbt-local unused-port header. Elsewhere, the SunRPC test utilities declare and define net::RefusingPort(). That function binds a TCP socket on 127.0.0.1, reads the assigned port back with getsockname, closes the socket and returns the port, so a connect there is refused. I haven't checked whether UnusedLoopbackPort does the same thing internally, but both serve the same purpose. I'll keep the net version as the single helper and move it into a net test-only header that the sbt tests can depend on. That is better than making the sbt tests pull in the whole SunRPC test utility.

In this file, the work is swapping the include and calling net::RefusingPort() where sbt_server_port is built. The same swap is needed in the perf service test and the stub contract backends, and the protorpc and sunrpc tests need the new include. The old declaration and definition come out of the SunRPC test utilities. Whether the sbt unused-port header has other callers, or can be deleted, still needs a look. The existing test must still report a failure count of 1 and name the trace file.